When a copy is rerun over an already-complete target, the tool lists every target folder, including ones that hold no files and so have nothing to compare. That listing is wasted filesystem work. Only target folders that hold files should be listed.

The test ARerunAsksForNoFileWhereBothListingsAnswer reruns custom_copy over a tree of 11 folder pairs that is already fully copied. Today it expects list_folder to be called 2u * 11 times, once for each source and once for each target folder. Listing a target folder is only useful for checking which files already exist. Where the matching source folder has no files, that listing answers nothing, and on a remote or slow filesystem it is a pure extra round trip. So the copy logic should skip listing the target when the source listing has no files. One of the 11 folders here is probably the file-less root, which gives 11 source listings plus 10 target listings.

The per-pair checks still run for every pair: the source folder's kind, the target's existence and whether it is a link. The status and link_status bound of 3u * 11 + 2 stays as it is. A folder that holds only subfolders must still have those subfolders recursed into and created, so only the target listing goes away. The test should check the exact 11u + 10u count and keep asserting that stats is empty and nothing is skipped. The copy code elsewhere needs the matching change.